Every bill search (outlays, receipts, quotations, quotation details, sales) builds its SQL filter by hand, one helper call per criterion field. Each search repeats the same pattern, and the outlay search carries its own private helper for amount bounds and an inline rule for the direction sign. This makes the searches long and easy to get subtly wrong, because a column can be paired with the wrong field, a bound can be off, or a criterion can be dropped. The outlay search should keep exactly the filtering it has today. It should state its criteria as a compact declarative description that the other bill searches share.

Right now TOutlaySet::Search applies the edit on Where, then builds the condition string step by step. It calls TCustomWhere::AddKey for the bill id, item, bank, client, handman, saleman and department (the last mapped to m.HouseId). It calls AddContains for the code, and AddDateFrom and AddDateBefore for the two business dates. It uses a file-local AddAmount for the fund bounds, with ">=" for Fund1 and "<" for Fund2, which excludes the upper bound. It then adds an inline check that appends m.Sign only when SignId is neither Null nor 0. Every criterion names both its field pointer and its column, and the same shape appears in the receipt, quotation and sale searches.

The cause is that there is no shared description of "field name, kind of match, column". Each search re-spells it as code, so the amount and sign rules live only here. I want one table-driven helper, CriteriaConditions, in a data/Criteria header. It takes the where object, the database and a static TCriteria table of entries keyed by field name with a TMatch kind and a column. I considered extending TCustomWhere with more Add* statics, such as an AddAmount and an AddNonZero. That would keep the repetition and leave the field-to-column pairing scattered. A table also lets the sale code compose shared pieces, such as the bill criteria and goods criteria, with operator+.

The outlay table must preserve each mapping and its order. That means DeptId goes to m.HouseId, Fund1 is AtLeast, Fund2 is Below, and the two dates are DateFrom and DateBefore, not DateTo, just as now. SignId becomes a NonZero match. NonZero has to mean skip both Null and 0, so that choosing -1 (减少) still filters, and the existing comment about that rule stays above the table. Field names must match those the where object registers (BillId, Fund1, SignId and so on), because lookup by name will probably fail quietly or throw on a typo where a member pointer would not compile. I need to check how CriteriaConditions reports an unknown name. The amount formatting should probably stay fixed-point with six decimals so the SQL text matches what the search produced before.

Other searches move at the same time. The receipt search uses the same Key/DateFrom/DateBefore triple. The quotation and quotation-detail searches switch to tables, with WarecataCode replacing the old WareClassIdFld reference. SaleGoodsConditions changes signature to take the where object and database, and it gains a GoodsLinesCondition wrapper around the subquery over bill lines. Any remaining caller of the old five-field signature has to be updated. With AddAmount gone, the anonymous namespace here holds only the K alias.

Tests should check that the generated condition is unchanged for each outlay criterion. An empty where should give no conditions. Fund1 and Fund2 should give >= and < respectively. Sign should be omitted at Null and 0, and present at 1 and -1. DeptId should filter m.HouseId, and BizDate2 should exclude that date. A similar check on the receipt search would confirm the shared date handling.